The CD collections page is only half there. The disc catalogue loads once through a generic text-tree reader, but nothing can add a new disc by scanning a drive. Nothing saves the catalogue back. Clicks on the disc list don't say which button was pressed or where. Users need to add, browse and keep disc listings.

Right now LoadCDCatalogue reads CDCollects/index.dat with platform::LoadTreeText and rebuilds TreeView_CDList through a small addTextTree helper. It only reads; nothing writes the file. The viewport event filter calls TreeView_CDListMouseDown with no arguments, so the handler can't tell a right click from a left one or find the item under the cursor. I'll pass the press's button and position (converted to a QPoint) from the QMouseEvent. The slot then gets both, and a context menu or item lookup can use them. I'll make LoadCDCatalogue delegate to a ReadCDCatalog paired with SaveCDCatalog, so reading and writing live together. The generic TreeText path and addTextTree then go.

The main edge case is a damaged index.dat. If it exists but can't be read whole, saving would wipe the user's catalogue. So I'll keep a flag that blocks any save over it. The add-drive submenu has to be rebuilt each time, because drives come and go. Scanning a folder should show each name in the status bar so a slow disc doesn't look frozen. FShownCD records which disc TreeView_CD shows, empty when none. Tests should pin down that a read-then-save round trip keeps the tree, and that an unreadable file is left untouched. The MainCDCollects.cpp bodies still need writing.